The Run object and the shared form helpers live in a "shell" namespace. The draw, scoring, records, entries and sched forms all depend on them, so they are really base services and not shell code. They should sit in a base layer, which would keep the feature modules from depending on the shell.

The IndicateHeatsForm header forward-declares shell::Run. The constructor, the m_run member and openIndicateHeats all take shell::Run&. The implementation uses shell::onListKey and shell::addActionButton from the shell form keys header. It also calls an unqualified laneSettingsOf from the draw module's lanesettings header. Since Run and those helpers move to a base namespace, the forward declaration and every signature must follow. A using-alias or a shim header that keeps shell::Run alive would hide the layering we want to make explicit, so I'll rename outright.

The same edit is needed in the sibling form headers: AfterForm, ReportForm, RecordsForm, CaptureItemsForm, SettingsCategoriesForm, TeamsForm, DayViewForm and ClashesForm. Their .cpp files and the includes also need a look. Lane settings move into meeting, so the call becomes meeting::laneSettingsOf. There is no behaviour change. The check is that everything still builds and links, and that the existing form tests still open the dialogs and pass.